The fake message area used by the expire and analyze tests can fail the open, read and kill of a message, the lock, or the open of the area. It can never make the unlock or the close report failure, and a test has no way to act right after a kill. So it cannot check that a failed unlock or close, which writes the index back, is reported instead of a summary that reads as success. It also cannot cover what happens when something, such as a stop signal, arrives mid-walk.

Right now the fake's AreaUnlock decrements the lock depth and always sets ErrNone and returns 0. AreaClose logs "areaclose", clears the magic, and also always succeeds. MessageKill erases the entry, recounts, and returns without telling anyone. The tool is gaining handling for a failed close or unlock, and for a stop request checked during the walk, so the fake needs matching knobs. I'll add FailUnlock and FailClose, stored next to failLock_ as uint16_t fields that default to 0. The unlock and close still do their real work: the depth drops, the log is written, the magic is cleared. Only the reported result changes, so the error is set through SetError and -1 is returned when the field is nonzero. Doing the work and then reporting failure matches what a real unlock that fails to write the index back would leave behind.

For the mid-walk case I'd rather not add a "fail after N kills" counter. A std::function AfterKill hook, called with the killed number after a successful kill and before SetError(ErrNone), lets a test raise the stop signal or inspect state at exactly that point. That needs <functional>. The header comment should also list the unlock and close among the faults that can be armed. Tests should confirm that a failed unlock or close replaces the summary line and sets the failure status, and that a stop raised from the hook ends the walk.